Today every run talks to a real serial line. A run started with `--device sim` should poll a validator built into the program instead, in headless runs and in the window alike. It should also say plainly which device is in use, so that nobody takes a built-in run for a real line.

Right now Run's constructor builds its own port. It makes a QtPort in programDir, sets the device override from setup.device, and hands that port to PollSession. So a Run can only ever poll a real serial line, and there is no way to slip in a simulated device. Choosing the port belongs with the caller, which already has the options and can report a bad choice before the run begins. So Run should take the port as a std::unique_ptr<CommPort> and pass it straight to PollSession. Headless code can then obtain the port from makePort, turn a failure into ExitUsage, and only after that construct Run. The window's start-up path takes an optional port in the same way.

The other piece is deviceShown. It currently returns setup_.device whenever that string is non-empty, and otherwise falls back to portDeviceName. For the built-in device that would print the raw option text, which looks too much like a real device path. When isBuiltInDevice(setup_.device) is true, it should return BuiltInDeviceName, and that check has to come before the non-empty check. Tests should confirm that `--device sim` reports the built-in name, and that an ordinary device string still shows unchanged.